When the analyser sends a message that is cut off before its terminator, the serial wrapper glues that fragment onto the next message and hands both on as one. The broken message should instead be handed on by itself, with any noise in front of it, so the following message still reads correctly.

Today the wrapper frames data events on the terminator alone. Everything up to and including the next terminator becomes one message. So "sCD05" followed by a full "sCD0102" message arrives as a single event. The handler then probably misreads or rejects the good message because of the junk glued in front of it. To split this properly, the wrapper has to know which texts a message can begin with. A second start text before the terminator means the earlier message was cut off. Guessing from the terminator alone cannot tell this apart. I plan to add a way to set those start texts. The default stays empty, and an empty list keeps framing on the terminator alone, so callers that set no starts behave as before.

Edge cases: bytes before the first start text belong to the message they come before. "\xffrAB" followed by a full message therefore comes out as "\xffrAB" and then the full message; the noise is not handed on by itself. The start texts differ in length ("sCD" versus "r"), so the search has to report a match's length as well as its position. In the existing pty test, I set the starts to "sCD", "r" and "z". A test should cover a fragment ahead of a whole message, and noise plus a fragment ahead of one. The older cases, such as noise before a message, must still pass with starts set.